The source across the project is wrapped as if the line limit were much narrower than the one we now use. Calls, signatures and test tables break early, which wastes vertical space and leaves the code out of step with the current formatter settings. Reflow everything to the wider column limit so that a formatter run is a no-op and future diffs stay free of wrapping noise. Behaviour must not change.

In this logging file, `format_timestamp` splits its `fmt::format` arguments over three continuation lines. `format_line` puts its parameter list on two lines, and the coloured return in `format_line` wraps early too. All of that was laid out for a narrower column limit. Under the wider limit, more arguments fit on each line: the timestamp call needs only two continuation lines, and the signature still takes two lines but breaks after `target` rather than after `level`. The header declaration of `format_line` has to be reflowed the same way so the two match. I am treating this as a whole-tree reformat, not a hand edit of a single file. The token file, the store file and the tests wrap at the same old width. A partial pass would leave the formatter's check dirty, which is the very problem I am fixing.

Nothing semantic moves. The format strings, the argument order, the colour codes and the switch on `Level` keep the same text. Only the whitespace and the break points change. The formatter also re-sorts one test include, which is harmless ordering. The existing tests are the check here: the output of `format_line` and `format_timestamp`, and the JSON dumps in the token tests, must come out byte-identical. No new test is needed beyond confirming the build and the suite still pass.